The app's module registration lives in this file alongside unrelated helpers such as exitStatus. The new analysis subsystem and the view and file callbacks on figMain/figMainG also need registering, so the list keeps growing here. Registration should sit in one dedicated place that knows every subsystem, with nothing else mixed in.

Right now app::registerModules is in this file. It guards itself with a static done flag and registers figMain, figMainG, the shell dialogs, figSelect, affCarte and the file modules. That is why the file includes files, main and view headers, which exitStatus and the rest of the file do not need. The analysis commands (figTraite, the gateways) have to join the list. The view and file callbacks also have to be attached to the figMain and figMainG modules after those exist. Adding all of that here would tangle this file with every subsystem.

So I am moving registerModules as a whole into a new file of its own. It keeps the same done guard and the same order: figMain and figMainG go first, because the callback registrations look them up through rt::modules().find. Here I only delete the function and its includes, keeping console.h and windows.h.

The declaration probably stays in the same header, but its callers still need checking. A test should pin down two things: calling registerModules twice is a no-op, and figTraite and the gateways resolve through callByName afterwards.